Today tarsin-render can only draw the whole drawing, fitted to the picture or at a given scale. There is no way to ask for just one region, such as a detail of a large site plan. A user should be able to give a --window of four coordinates and get only that rectangle. Bad windows should be refused with a clear message: too few numbers, an empty rectangle, or a window combined with --scale. Modest scales such as 0.1 are refused today as invalid, and they should be accepted; only absurdly small scales should still fail.

This test file keeps its own lirePng and Png. Together they read a PNG through cairo and count the pixels that are not white. Other test files only have the shared taillePng, which gives width and height. Once a window can crop the drawing, the tests elsewhere need the same ink count. The installation test in particular should check that the thumbnail still shows the whole drawing, well inked, rather than a blank or cropped corner. So I am moving lirePng and Png into the shared test helpers in place of taillePng. I am updating their callers and deleting the local copy here, along with the cstdint include it needed. The helper moves as it is rather than gaining a second variant, so every test reads pictures the same way.

In the Erreurs table I need to pin down the new refusals by the text of their messages. A --window given only three numbers should report "--window attend". A window whose corners coincide, such as 1 1 1 1, should report "le rectangle est vide". Giving --window together with --scale should report that the two "s'excluent". The case where exactly one coordinate matches, giving a zero-width strip, probably deserves the same empty-rectangle check, and I still need to look at how the parser orders corners.

The scale check currently rejects 0.1. I am relaxing that, so the 0.1 row in the table becomes 1e-9, which should still produce "echelle invalide". The rows for 0, negative values and text stay unchanged. Apart from the errors, a test should render a small window and check both the picture size and that it carries ink.